Reading the timeline for a time range is slow. Every second in the range comes back from the database and is decoded and compared in C++, even though only the seconds where the event, analytics or audio state or the end-of-recording flag changes are kept. Over long or busy ranges the cost follows the number of seconds, not the number of changes. Timeline reads should cost in proportion to the change points, and callers should be able to consume entries as they arrive instead of always collecting them in a vector. The returned entries must stay exactly the same.

Today `ReadTimeline` builds a `SELECT *` over `[T_TIMELINE]` for `UTC` between start and end inclusive, with the bounds pasted into the SQL text. It reserves an hour's worth of output and runs the query through the generic `Query` helper. Each row is decoded with `DecodeTimelineRow` and compared with the last row pushed. A row is emitted, after `FilterTimelineRow`, only when its end flag or one of its three words differs, and leading end rows are dropped. Every hundred rows it yields the thread. So a whole hour of seconds crosses the SQLite boundary, gets decoded and is mostly thrown away.

The cause is that the filtering happens on the wrong side. I want SQLite to compute, per row, the end flag and the three words exactly as the decoder reads them. The words are built from `kTimelineColumns` using each column's `readWord` and `readBit`. Then `LAG` over a window ordered by `UTC` compares each row with the one before it, so only change points come back. I build the query text once from the column table and keep it in a function-local static. The prepared statement is cached in a member, `timeline_`, and the bounds are bound as `:start` and `:end` rather than formatted into the string. The `this_thread::yield` then has little reason to stay, since few rows reach C++.

I keep the change detection in SQL rather than decoding fewer rows in C++, because the per-row work is what the old code already pays for. The window approach also keeps the decoding in one table-driven place. The expressions have to mirror `DecodeTimelineRow` closely. A column counts only when its integer value is above zero, NULL counts as zero, and an end row has all words forced to zero. I still need to check that the decoder really zeroes words on end rows and treats NULL and non-positive values as unset. Otherwise the emitted bits will silently diverge. Window functions also need a recent enough SQLite, which I have to confirm for the bundled build.

Now for the edge cases. The old code compared against the last row it pushed, not the immediate predecessor. Because a push happens whenever anything differs, the two are the same, except around the skipped leading end rows. In SQL the first row after a run of leading end rows differs in `e` from its predecessor, so it still comes out, and the C++ side skips end rows until the first non-end row is seen. The very first row in range has a NULL `LAG(UTC)` and is always a candidate. I use `IS NOT` for the comparisons so NULLs compare sanely. An empty range returns true with nothing visited. A missing file or a failed open goes through `ReportMissing` or returns false. An exception resets the cached statement so the next call re-prepares, and it logs through `LogException`.

I add an overload that takes a visitor `std::function`, and the vector form forwards to it by pushing back. That means `ReserveHour` no longer applies there. The header needs the new overload and the `timeline_` member. Wherever the database is closed or reopened, the cached statement must be released first, and I should look at the close path for that. The `<thread>` include can go and `<functional>` comes in.

A test should pin down that the new output equals the old per-row algorithm on crafted tables. The tables should cover leading end rows, end rows carrying nonzero columns, NULL values, negative values, repeated identical seconds, and both inclusive bounds. It should include a filter, since filtering is still applied after change detection. It should also cover repeated calls on the same file with different ranges, to check that the cached statement is reset and rebound correctly, and recovery after an error.